Loading large language files is slow and memory-hungry. Reading all remaining lines at once builds each line as its own separately allocated string. On files with a hundred thousand or more lines, that means as many small allocations, plus a decoding pass over every byte even when most text is plain ASCII. The editor's translation table and the runtime localizer both read whole files this way.

Reading all lines should become much cheaper in allocations and decoding time. Results must stay identical: invalid bytes become U+FFFD, a U+FEFF at a line's start is kept, and a file failure still raises.

Right now `Next` pulls the next line's bytes from `m_cutter`. When the cutter runs dry it fetches the next region from the file, and it throws `EFOpenError` if a throwing file has a failure. It then decodes the whole line with `m_decoder.appendToBuffer` into the reused `m_scratch`. `TakeAll` simply loops over `Next` and calls `toString()` on each view. So every line costs one heap allocation plus a copy out of scratch, and every byte goes through the general UTF-8 decoder.

I'll start by splitting the byte-fetching loop out of `Next` into a private `nextBytes`, so `TakeAll` can drive the cutter directly without the scratch buffer. The failure handling moves intact, so a failed region read still throws from either path.

Decoding goes into a private `decode`. It first widens the leading ASCII run with a small helper. Under `__SSE2__` that helper takes 16 bytes at a time, stops at the first chunk with a high bit set, and finishes with a scalar loop that stops at the first non-ASCII byte. This is safe because the decoder keeps no state between lines, and an ASCII byte can never sit inside a multi-byte sequence. The decoder therefore picks up the rest from a character's start and produces exactly what it would have produced for the whole line. A line that begins with a byte-order mark has an ASCII run of zero, so the decoder still sees it from the line's start and keeps U+FEFF as before. Invalid bytes fall outside the ASCII run, so they still reach the decoder and become U+FFFD.

For `TakeAll` on decoded input, I want many lines to share one allocation. I allocate an uninitialized `QString` block of 1<<15 QChars (64 KiB) and decode lines one after another into it. For each line I take a copy of the block's `DataPointer`, which makes one more owner. I point its `ptr` at the line's start and set its `size`, then construct a `QString` from it. Each line is followed by a null, because QString promises a terminated `utf16()`. That is why I reserve `requiredSpace + 1`. An empty line still uses one slot for its null. When what's left of the block is too small, I start a new one of `qMax(need, blockSize)`, so an over-long line gets a block of its own.

I considered a few alternatives. A single giant string sliced with `mid` would copy each slice anyway. Returning views would change what callers receive. With shared blocks, writing to a line detaches it like any shared string. The cost is that one line kept alive pins its whole block, and the header comment should say so. The list-backed path (`!m_decodes`) keeps the old per-line copy.

Tests should cover several cases:
- ASCII lines at lengths around 15, 16, 17 and 32 bytes, to exercise the SIMD and scalar tails.
- Non-ASCII appearing right after an ASCII run, and invalid bytes mid-line.
- A BOM at a line's start.
- Empty lines.
- Enough lines to cross several block boundaries, plus one line longer than a block.
- That `utf16()` of each result is null-terminated and equals the `Next`-based decoding.
- That modifying one returned line leaves its neighbours unchanged.
- That a file failure still throws from `TakeAll`.